When a file dialog is shown with its filter patterns hidden, the chosen filter comes back as its shown name alone, without the patterns. The filter index then comes out wrong. The dialog should report the correct 1-based filter, so saving and loading pick the format the user chose.

FilterIndexOf looks up dialog.selectedNameFilter() in dialog.nameFilters() by exact match and adds one. That works only when the selected text equals a full filter entry such as "Name (*.ext)". When the patterns are hidden, the dialog can report just the shown name. The exact lookup then fails, indexOf gives -1, and the result is 0, which is not a valid 1-based index. Callers probably treat that as no format at all.

I'll walk the filters myself and accept two cases: an exact match, or an entry that starts with the chosen text followed by " (". The " (" keeps a short name from matching a longer name that merely begins with it. If nothing matches, I fall back to 1 rather than 0, so callers always get a usable index. A test should open a dialog with the patterns hidden, pick something other than the first filter, and check the index. It should also check that a full-text selection still maps to the same index.